The test that drives the drawn message box with real key presses is flaky. Its background helper keeps pressing keys while a box stays open, but it can still be mid-press when that box closes and the next one opens, so a stray key answers the wrong box. Multi-key cases such as Tab then Return also go wrong when the first press is lost and the retry tabs again. The test should answer each box reliably, never let one box's helper touch the next box, and still cover every type's default, Escape and close-box answers.

Today `answerBoxes` starts a shell helper in the background for each case. The helper first polls `xwininfo -root -tree` for the box's caption. Then, up to 30 times, it checks that the window still carries that caption, focuses it with `xdotool windowfocus --sync`, types `c.keys` with a 100 ms delay and sleeps one second. `MessageBoxA` returns as soon as the box is answered, and the loop moves straight on to the next case. Nothing waits for the previous helper to finish.

That is where the flakiness comes from. A helper can pass its "still shown" check, then the box closes because an earlier press landed, and its `xdotool key` goes to whatever window has the focus. That can be the next box, even though the captions differ. The multi-key cases make it worse. With "Tab Return", if the Tab lands but the Return is lost while the focus settles, the retry presses Tab again and moves to another button. With "shift+Tab Return" the same thing happens in the other direction. The result depends on timing, not on the dialog.

I want two things. First, each case sends exactly one key, so a repeated press is idempotent: pressing Return or Escape again on the same box gives the same answer. The field becomes `key`, and the comment above the drawn-box test explains why only single keys are used. Second, the helper signals when it has stopped, and the test waits for that signal before opening the next box. I'll use a marker file per helper in a scratch directory from `scratchDir()`, which means including `tests/support/scratch_dir.h` and `<filesystem>`. I'll `ASSERT_FALSE(dir.empty())` so a missing directory fails clearly instead of hanging. After `MessageBoxA` returns, the test polls `std::filesystem::exists(done)` with `SDL_Delay(50)`, up to 600 times.

Inside the helper, a `shown()` shell function replaces the duplicated xwininfo/grep check. The retry loop runs at most 20 presses. After each press, instead of one blind sleep, it checks `shown()` every 0.2 s for up to 15 rounds. It leaves as soon as the box is gone, so it doesn't linger and `touch` its marker late. The `touch` sits after both loops, inside the subshell, so it runs whether the box closed or the limit ran out. The test's wait is bounded either way, and a helper that gives up still releases the test.

Dropping the Tab cases changes the coverage. MB_YESNO answered by Tab-then-Return and MB_YESNOCANCEL|MB_DEFBUTTON3 by shift+Tab-then-Return go away. In their place, MB_YESNOCANCEL|MB_DEFBUTTON3 with Return expects IDCANCEL, which checks that the third default button is honoured, and plain MB_YESNOCANCEL with Escape expects IDCANCEL. Focus movement with Tab is then no longer exercised here. The comment should say Enter presses the default button, not "the focused button". Whether Tab navigation is covered elsewhere, for example by a non-interactive test of the dialog view, still needs a look.

The test should pin down the following. Every type answers Return with its default button, honouring MB_DEFBUTTON2 and MB_DEFBUTTON3. Escape and alt+F4 give Cancel where there is one, or OK on an OK box. A shown box writes nothing to stderr. Most importantly, no case's answer can be influenced by the previous case's helper. The remaining cases and the restoring of `ORLUNDE_MESSAGEBOX` to "stderr" at the end stay as they are.